The keyboard handler wakes up far too often. Every Shift or Ctrl press, and every mouse click, makes the X server send an XKB state notification, even though only lock changes such as Caps Lock and layout group matter here. Keep tracking lock and group changes, but stop idle wakeups on ordinary key and button activity.

Today setUpXkb calls xcb_xkb_select_events with the events mask for state, names, new-keyboard and map notifications. It passes that same mask as selectAll, so every variant of each event is delivered, and 0xFF for the map parts. For StateNotify that means any change to the effective modifiers, latches, base state or pointer buttons reaches us. So a plain Shift press or a mouse click wakes the process even though we only care about lock state and groups. The fix is to select names and new-keyboard notifications wholesale and to drop state notify from selectAll. State notify then gets its own details: affectState and stateDetails both set to XCB_XKB_STATE_PART_MODIFIER_LOCK and GROUP_LOCK, passed through xcb_xkb_select_events_aux.

Map notify stays selected in full through the 0xFF map parts, and the events bitmask itself is unchanged. A catch: the effective group can change without the locked group changing, and with only GROUP_LOCK selected that case is not covered. readState probably relies only on the locked parts, which I still need to confirm. A test should check that toggling Caps Lock and switching layouts still updates state, and that Shift presses and mouse clicks produce no StateNotify.